The crash box's Print button does nothing. The box and the helper ignore the print command, so no handlers fire and no print assistant runs. Print should take the same path as save and send, and the box should stay up and reply afterwards. Printing itself can stay switched off.

In HelperBox::Show, the loop accepts kSave, kSend and kPrint as commands that keep the box open. It calls CarryOut only when the command is not kPrint, so print is dropped silently. CarryOut has only two branches: save, and an else that calls Send. Routing print there today would mail a report. ReportCommands has no print entry, and the session side treats kPrint like kNothing.

I'll drop the kPrint exclusion in Show. In CarryOut I'll make the send branch check explicitly for kSend and give print its own branch that calls commands_->Print. Print then also gets the same kActionDone reply, with saved left at "0", so the session can clear its busy state. ReportCommands needs a pure-virtual Print. The session has to send kPrint the way it sends save, and SendCommand must not mark the box as answered for kPrint. BoxReportCommands can share one preparation step for every action: handlers, then the assistant, then the handlers that run after the assistant. Print stops after that step. A test should check that print calls Print and not Send, and that the box stays open.